The main contact window has no quick way to look someone up. To find a contact today, the user has to open the search window, fill in fields, and run the search. What is wanted is a small find box in the main window, beside the record position. Whatever the user types there should bring up the list window with every contact that holds all of the typed words in any field. The list should appear once typing pauses, or at once on Enter, and Ctrl+F should jump to the box. This makes everyday lookups much faster.

Right now the strip beside the page tabs in Tfrmkayit::buildUi holds only the "n of N" position label and the import, export and backup tool buttons, laid out in transferLayout. There is no text entry there, and no keyboard route to a find. The actual matching belongs to the list window, which probably gets a background query path of its own. This window should stay thin. It offers a line edit, decides when the text is ready, and hands the text to a callback through setFindAction, so the main form never needs to know about queries or the list.

For timing, I want a find while the user types without running one per keystroke. So a single-shot QTimer of 300 ms restarts on textEdited and calls findTyped when it fires. I use textEdited rather than textChanged, so a setText from code does not start a find by itself. The benchmark sets the text and then calls findTyped directly. Enter is also wired to findTyped, and findTyped stops the timer first, so one Enter during a pending pause gives one find, not two. The timer's timeout goes through ui::guard, because it runs outside any handler that would report an error. The returnPressed path goes through form.onSignal, which probably guards as well. Ctrl+F is a QShortcut on the whole form. The catch is that a focused line edit may claim Ctrl+F for itself, so the test must press it from the name field. The shortcut focuses the box and selects its text, so a new search replaces the old one.

The test should type into the box character by character, since keyClicks won't send letters beyond Latin-1. It should cover Turkish capitals, an apostrophe, two words matched in two columns, and a run of texts while the list stays open. For each, it should check the list's title, the count label, the matched rows, and that focus stays in the find box.